On the upgrade screen, the panel's parts and the character model are drawn with the shared interface light sets. Plain parts and the model come out bright green, and highlighted parts come out red. The panel should look grey instead: a mid grey when plain, a lighter grey when lit, and a faint light from the front so the character model does not go flat. The command wheel must keep its green and red. Disabled parts and white markers look as they do now. The greys must stay correct after a level change, when the screen is built again.

Today `DrawModelAndItems` takes `InterfaceLights::Get(InterfaceLights::kNormal)` for the character model and its worn items. `DrawParts` starts each part at `kNormal`. It switches to `kHighlighted` for `PartLook::kLit`, `kDisabled` for disabled and `kWhite` for outlined, then passes `InterfaceLights::Get(lights)` to `QueueDraw`. The panel therefore shares the wheel's colours exactly. Going by the values the wheel's sets carry, `kNormal` is an emissive green of about 0.9 and `kHighlighted` an emissive red of about 0.9 with low alpha. That is where the green and red come from.

I could re-colour `kNormal` and `kHighlighted` themselves, but the command wheel uses those same sets and must keep its colours. So the panel needs two sets of its own, one plain and one lit. The disabled grey and the white markers already match what the panel wants, so I keep taking those from the shared sets. I'll hold a two-slot array of `LightSet*` in the screen's file. A small colouring routine creates each set on first use and sets its emissive to 0.5 grey for plain and 0.8 grey for lit, with the alpha equal to the grey. I'll expose the sets through `PanelLights(bool lit)` and use it in place of the shared sets in both drawing functions. Because `DrawParts` now carries a `LightSet*` instead of a `Which`, the disabled and outlined cases call `InterfaceLights::Get` themselves.

The faint front light is a directional light of 0.02 along +z, with no specular. It goes only on the plain set, since that is the set the model is drawn with. The sets are not freed by `Release`, so each level's `Build` finds them again. Re-colouring on every build is harmless. Adding the light again would stack a second one, so I'll add it only when the set is first made. Before the first build, `PanelLights` returns null, and the header should say so. The header also needs a forward declaration of `LightSet`.

The existing draw tests classify sampled pixels by colour, so their classifier must change to match. It should treat mid grey as normal, light grey as lit, dark grey as disabled and near white as a marker. It should reject any clearly coloured pixel, so that the wheel's green showing on the panel is caught as a fault. The thresholds need care so that 0.5 and 0.8 emissive land in separate bands. The comment about reading the green of each weapon should say green channel, since the weapons are no longer green.

A new test should call `Release`, then `Build` as the next level would. It should then check four things. The plain and lit panel sets carry their greys and alphas. The plain set has exactly one light and the lit set none. That light is directional with a diffuse of 0.02. The shared `kNormal` and `kHighlighted` sets still hold their green and red.